In AppState, the methods that act on a window by label (navigate, show, focus) each repeat the same steps: look up the window, call one method on it, and report whether it existed. Collapse the duplication so each method states only its action, with no change in behaviour.

Right now navigate, show and focus each call windows_->find(label) and null-check the result. If a window is found, they call one method on it. They return whether the window was found. The only real difference between them is the single call. Copying that block invites drift, for example someone adding a new per-window action and getting the return value wrong. I'll add a private member template, on_window, to the class header. It takes a label and a callable, runs the callable on the found WebviewWindow, and returns false when there's none.

I'm choosing a template over std::function so the lambdas inline without type erasure. The navigate lambda captures href by reference. That's fine because the call is synchronous.

Behaviour must stay identical. The operation must not run for an unknown label, and the return value must be false in that case and true otherwise. Tests for each method should pin down both cases, and for navigate they should check that the href reaches the window unchanged.